A few lines in this file do not follow the project's formatting style. Two digit-scanning loops in ten_thousandths run past the column limit. A wrapped condition in read_meant and a wrapped snprintf argument list in Prove_Part break at awkward points. One trailing comment in the Meant struct has extra padding before it. Running the formatter over the file would rewrite these lines, which clutters later reviews. I want the file brought into line with the formatter's output with no change in behaviour, so future edits show only real changes.

This is purely a layout pass. In ten_thousandths, the two loops that collect the whole digits and the up-to-four decimal digits each sit on one long line with the loop body attached. I will break each so the body, the comma expression that accumulates the digit and bumps the counter, goes on its own indented line. The loop conditions stay exactly as they are: digits below 12 for the whole part, decimals below 4 for the fraction. The later check that decimals equals 4 is also untouched.

The condition in read_meant that tests for a bare "0" is wrapped mid-disjunction, and the continuation is aligned under the opening parenthesis. I will keep the compare call on the first line. The whole parenthesised alternative, end of text or a following space or carriage return, moves to the next line as one unit. In Prove_Part, the snprintf argument list breaks between b.steps[0] and b.steps[1]. Repacking it puts b.steps[1] on the earlier line and leaves b.steps[2] on the last. The format string and the argument order do not move, so the fault message text is unchanged. The comment on Meant::dir drops its alignment padding and becomes a trailing comment separated by two spaces. I leave its wording alone.

I considered rewording or restructuring these spots, for example pulling the digit loop into a helper. I won't: a formatting-only change should be trivially reviewable and must not alter semantics. Tokens, parentheses and evaluation order all stay identical. Nothing else needs to change, and no new test is required. The existing parser and proof tests should still pass unchanged. It is still worth running the formatter afterward to confirm the file is stable under it, and building to confirm nothing shifted.